The synthetic dashboard scenes put an icon to the right of each text line, and that icon is meant to be "well clear" of the text so it never counts as part of it. The text detector is now about to join pieces on the same line across wider gaps, since a monospaced space or a colon detected as a dot leaves a gap of about a cap height. With the icon at today's distance, it can be merged into the text line, and the generated scenes no longer agree with their own expected line boxes. Icons should sit far enough away that they never join the text.

In `dashboard`, each text line is drawn in its cell and its ink box goes into `d.lines` as the expected result. A random icon (filled disc, ring, triangle-like shape or bar) is then stamped at `iconX = cell.x + cw * 2.0 / 3.0 + spec.capPx`. It is drawn only if `iconX + 4 * size < cell.x + cw`, where `size` is 1.2 to 2.0 times the cap height. So the icon starts about one cap height past the two-thirds point of the cell. In `sameLine`, two candidates now stay on one line while their horizontal gap is up to three halves of the taller height, up from one height. A one-cap gap therefore falls inside the joining range, and the icon would be absorbed into the text line.

I am moving the icon start to two and a half cap heights past the two-thirds point. That is comfortably above the 1.5 threshold, assuming the text ends near or before that point, and it leaves room for candidates that measure a bit taller than the cap height. I would rather keep the detector's looser joining, which exists for real text, and fix the scene, which is wrong only because its spacing was tight. The existing width check still decides whether the icon fits, so narrow cells simply lose their icon more often. I'll apply clang-format style in the same pass: the text table realigns and the one-line switch cases collapse.

A test should run the detector on a few dashboard seeds and check that the detected lines match `d.lines` one-to-one, with no box stretched over an icon. It should also confirm that icons still appear in at least some cells, so the scenes keep exercising icon rejection.